In the loan records list, column widths are set before the columns get their display formats and before the totals row's count is copied under the borrowers. Formatted amounts, totals and that copied count can therefore end up wider than their columns, both on screen and in print. The columns should fit the text as it is actually shown, while never going narrower than the window's intended widths.

Right now, frmDkjl::刷新 loops over kColumns and does two things per column: it sets the width to the larger of the kColumns width and the current colWidth, then applies the format. After that it hides colDocNo and copies the totals row's count from colDocNo into colBorrower. The width is taken before the format is in place, and in the loop's own order before that column's format is applied, and before the count is moved. Currency or other formatted text and the count under the borrowers are never measured, so columns can cut them off. Print sizing probably follows these widths, so printed pages suffer too.

I'll reorder the refresh. First the count goes into the borrower column. Then the formats are applied. Then I collect each column's kColumns width as a minimum and pass the whole set to FitColumnsAtLeast, the same helper the repayment, financing and payment grids now use. That helper measures what is displayed and keeps the given width as a floor, which is better than maxing against a colWidth taken from unformatted text. colDocNo is hidden last. The loop still caps at the smaller of Fg->cols() and the kColumns size. A test should check that a formatted total and the borrower-column count fit their columns, and that no column is narrower than its kColumns width.